When the stored group list holds two groups with the same title, which can happen with a file written by another program, the quick list mixes them up. Toggling the second group's heading can change the first group's expanded state instead. A group record that has no header flag may also fail to appear as a heading. Each heading should act on its own group only, regardless of what its stored record contains.

Today the quick list probably ties a heading row back to its group by title, or trusts fields in the stored record such as the header flag, to decide what the row is. With two groups called "Open", that lookup finds the first one. A toggle on the later heading then flips the earlier group's expansion and leaves its own group untouched. A record with only a title and isExpanded may also not count as a heading if the row kind comes from the record. I want each heading row to keep a reference to its group's position in the list as it is built, and toggleExpansion to write back to that position. Matching by title can't tell duplicates apart, and a record written elsewhere can't be trusted to carry our flags.

The test should add a second "Open" group, plus a raw record "Odd" with no isHeader, then reload. "Odd" must be a heading row. Toggling the last "Open" row must collapse only group 5 while group 1 stays collapsed. Toggling the first "Open" row must then expand group 1 while group 5 stays collapsed. Because these extra rows change the row count, the later check on a non-array group list should compare against the row count read just before the bad value is stored, not against a fixed 9.